Paging through a keyword search of the member list is slower than it needs to be. Today every page is found by reading member rows under the full search conditions, even when the keyword alone decides the result and the search index already lists exactly the matching members. When the keyword is the only thing filled in and its index look-up is exact, pages should be keyed straight from the indexes, including cards found by an old, replaced card number. Results must not change: every member appears once, in key order, with the right total, and index entries for members that no longer exist stay out of the list.

Right now TMemberWhere::AddConditions turns the keyword into an index look-up on m.Id over the member and card search sources. It also adds an extra owner query that finds the member of a lost card by its old number. TMemberSet::ReadPage then builds each page from kPageMembers with that where clause, adding m.Id>:AfterMemberId after the first page. So the database reads member rows only to learn which keys are on the page. When the trigram look-up covers the whole keyword, it already gives exactly the rows that like would match, and that work is wasted.

I want the where object to say when its keyword keys can stand alone. TListWhere gets a virtual that returns an empty clause by default, plus a protected helper. The helper gives up if the keyword is empty, if search indexes are off, if any other field is filled, or if TKeywordLookup does not report itself exact. Exact means trigram reach with a keyword no longer than kTrigramTail. Pair look-ups and long keywords keep the current path. Otherwise the helper unions the owner queries of each source and wraps them as "select Id from (...) keys". The union also drops a member that is found twice, by name and by card. For the outer select to work, each owner query has to expose its key as Id. That means aliasing rowid and SourceId in TKeywordLookup::Owners, and giving the old-card query r.MemberId as Id. I pull that query into a shared constant so AddConditions and the key path cannot drift apart. The key path binds OldCardNo itself, since it never passes through AddKeywordConditions.

On the set side, SearchPage stores the key clause. ReadPage splits out a PageKeys step that pages over Id with order by and limit, or falls back to the old query. I could have put the key subquery inside kPageMembers instead, but that still touches member rows just to page.

These keys can name rows that a join or another criterion would drop, such as a card whose MemberId points to a member that is gone. I still need to check that reading members by these keys skips such ids, and that paging and the total stay correct. The test should add such an orphan card. It should also run keywords from 3 to 6 characters, which use the index-only path, and longer ones, which take the old path. For each, it checks every member once, in key order, with the total.